Today the only way to get a member's decoded data is as a whole random-access source. Callers who just want to read the bytes once, front to back in chunks of their own size, must track offsets themselves. They want a plain pull stream. Damaged members should still give nothing.

Right now `Reader::OpenEntrySource` decodes a member through the spool. It checks the data and hands back a `Source` that is read with `ReadAt` at explicit offsets, or null with `EntryDataResult` saying why. A caller who only wants a sequential read has to keep the position itself. I'll add a small `SourceStream` class next to `MemorySource` in this header. It holds the shared source and a position, and exposes `Read`, `Position` and `Size`. Building it on top of a finished source, and not streaming straight out of the decoder, means every byte handed out has already passed its check. A damaged member gives a null stream, just as `OpenEntrySource` gives a null source.

`Read` advances only on a positive count, so a -1 failure leaves the position alone, and 0 marks the end. The reader also needs `OpenEntryData`, which wraps the source. A test should pull in piece sizes of 1, 7 and 4096. It should check that the bytes match the original file, that the position ends equal to the size, and that a further read gives 0. It should also check that a flipped byte gives null with `kCheckError`.